Asking a string function for an enormous result, such as LEFT told to pad a text out to two gigabytes, currently tries to build it. The process then aborts on the failed allocation, or the size gets truncated. Such requests, and any buffer the system cannot supply, should instead raise the run-time's memory error 501, "Out of memory in String Stack!", before anything is allocated or written. If that error returns, the result should be an empty text. Programs should fail the documented way, not crash.

Today `build` makes a `std::string` of `pad_left` spaces, appends the kept slice and then `pad_right` spaces, with no upper bound. `apply_to_top` writes in place when the entry is owned and `size <= e.length`. Otherwise it calls `stack.make_writable(static_cast<uint32_t>(size))`, so a large enough size is silently cut down by the cast. Below that, the buffer comes from a plain `new`, which throws and takes the process down. `map_top` uses whatever `make_writable` hands back without checking it.

I want one test, `result_allowed`, used by both paths. A layout no longer than its text never needs more memory than the text already takes, so it always passes. A longer one defers to the string stack's own length check, which, past the limit, raises error 501 and returns false. That keeps the limit in one place rather than copying a number into this file. In `apply_to_top` the check belongs only on the `make_writable` branch, because reusing an owned buffer that is already big enough can't fail. It also has to run before the `uint32_t` cast, so the truncation never happens. A null buffer can come from a refused length or from an allocation the system refuses. Either way I set the entry's length to 0 and return, leaving an empty text. `map_top` gets the same null handling, because `make_writable` can now return null.

This depends on the stack allocating with `nothrow`, raising the error there, and having `make_writable` return null with the entry untouched.

Tests should cover:
- padding far past the limit raises 501 and yields an empty result if the error returns;
- a result exactly at the limit is accepted;
- shrinking never errors;
- an allocation failure in `map_top` leaves an empty top entry.